The property dialogs lay out their captions and values at hard-coded pixel positions. To make long captions fit, they shrink the caption font. Under other fonts, DPI settings or translated strings, the text gets cramped or cut off. The dialogs should size and align their rows themselves, so captions stay readable at normal size.

In this shared dialog helper file, fitCaption takes a QLabel and a left/right band. It lowers the point size in half-point steps while the text is wider than the band, stopping at 6 points. Then it right-aligns the label in a 16-pixel-high rectangle ending at `right`. Both manager property dialogs call it through their own local caption helper with hard-coded columns. Shrinking the font only hides the real cause, which is fixed geometry. A long caption like "Background music:" becomes tiny instead of widening its column.

The dialogs are moving to form layouts, where the form lays out each caption next to its value. Once that happens fitCaption has no caller. I'm deleting it rather than keeping it in a second layout path, and dropping the QFontMetrics and QLabel includes it alone needed. limitMemoLength and makeFlatMemo are still used and stay. I still need to search the project for any remaining fitCaption callers, and any declaration in a header, before removing it. A build of every dialog should confirm nothing references it. A visual check should confirm captions keep their normal size.